On the list-box forms, clicking an entry that is not yet selected probably runs the list's click handler twice: once for the selection change and once for the click. Each user action should run it exactly once. Clicking the already-selected entry and moving with the keyboard must still trigger it.

Today the TForm3 constructor connects both QListWidget::itemSelectionChanged and QListWidget::itemClicked to ListBox1Click through ui::handler. TForm4 does the same. A mouse click on a new row emits both signals, so the handler's work runs twice for one gesture, such as filling the edit boxes or anything with side effects. I can't simply drop one signal. TForm4's comment says a click on the selected entry must refill the boxes, and that needs itemClicked. A keyboard move needs the selection signal. So I want one shared helper that listens to both and calls the callback once per user action. I'll use it in both forms, taking a lambda in place of the duplicated connects.

Edge cases are a click on an unselected row, a click on the selected row, an arrow-key move, and selection changed from code. I still need to check whether ui::handler adds wrapping, such as error reporting, that the lambda path loses. A test should count handler calls for each of these cases and expect exactly one.